The same payment-tracking helper, which credits the decode budget for decoded output only within what the data read so far can stand for, is copied word for word into the RLE bitmap, TGA, PCX and PNG decoders. The GIF decoder does the same sums by hand, in its own slightly different form. Four copies and a variant can drift apart, and any fix to how decoded output is credited has to be made in five places. Every decoder should use one shared definition, and their accounting should stay as it is today.

In `DecodeRle`, a file-local `DecodedPayments` keeps running totals of decoded and coded bytes. The amount due is the smaller of the decoded total and the coded total times `DecodedBytesPerCodedByte` for the scheme. Only the part not yet paid goes to `budget.PayDecoded`, with `(due - paid) / ratio + 1` as the coded count. The TGA, PCX and PNG decoders hold identical copies. `CRasterGIF::DecodeImages` keeps `codedSoFar`, `outputSoFar` and `creditedSoFar` inline. It always calls `PayDecoded`, even when the credit has not grown, and it passes the whole cumulative `codedSoFar` as the coded argument instead of an amount matching the new credit. So the GIF path is not just a copy but a variant.

I will declare the class once beside `CDecodeBudget` in its header as `CDecodedPayments` and put `Pay` in the budget's source file. I will rename it to match that header's `C` prefix, and each decoder will construct it with its scheme. For the GIF loop I would rather adopt the shared class than keep the variant. That way GIF pays only when something is newly due, and it pays with the same coded estimate as the others. Whether `PayDecoded` reads its coded argument in a way that changes GIF outcomes still needs a look. I will also widen the comment to cover an animation's kept frames, since GIF counts `frameBytes` as output.

Tests should show that the RLE bitmap, TGA, PCX and PNG decodes accept and reject the same inputs against their budgets as before. For GIF, a multi-frame animation with all frames kept should still decode within budget. A frame that adds no new credit should cause no payment.